The judgement of which reader mode a graph file really is can be fooled. A reader counts as read the lines it only tolerates, such as vertices out of order or repeated, or a line of another shape that happens to fit. So a file of another syntax can pass as read. A file with a few faulty lines of its own syntax can also be compared badly. Binary modes 1 and 2 are never judged at all. Trial readings also size themselves from the header and silence the console globally.

The wanted outcome is that only cleanly read lines earn credit, on both sides of the comparison. A file of its own syntax with faults must never be refused. A file of another syntax must be named and refused, in every reader mode and whether it comes through a pipe or by name. Trial readings must stay silent and cheap.

Today the constructor reads the file and, for every mode except 1 and 2, calls reportUnreadLines. That function only acts when some line did not read. It then runs betterReaderMode, which reads the same InputText again into a scratch Graph in each of TRIAL_MODES other than the syntax the file was read in. It compares LineAccount read and notRead and breaks ties on the gap between the header's edge count and the edges actually read. Mode 3 is considered last, and only when no other mode reads half the lines with content. readInWrongMode then decides whether the file is refused. The trials are silenced by ConsoleSilenced, which swaps std::cout's buffer for the whole process while the trial runs.

The real weakness is in what a LineAccount calls "read". A reader that accepts a vertex line out of order, a repeated vertex, or a line of a different shape that happens to have the right fields reports it as read. It counts exactly like a proper line. So a file of another syntax read in the wrong mode can look almost clean, and a trial mode can win credit for lines it only tolerated. I want a third state per line: read cleanly, read only leniently, or not read. Only clean lines should earn credit when accounts are compared, and that must hold both for the mode the file was read in and for every trial. LineAccount gets lenient and firstLenient. line takes a cleanly flag, defaulting to true so existing callers keep their meaning. A LineRead overload gives the three states a name, and demote lets a reader mark an already counted line as lenient later, keeping the earliest number. firstUncredited gives the first line that either did not read or read leniently, for the message.

This judgement is growing well beyond what belongs in the graph's own source. So I am moving LineAccount's methods, syntaxOf, syntaxName, the trial readings and the verdict into a separate ReaderModeJudgement unit. The constructor then calls judgeBinaryReading for modes 1 and 2 and judgeTextReading otherwise. Binary files have no lines, but a text file handed to mode 1 or 2 deserves a verdict too, so syntaxName now also names the two binary syntaxes. readInMode becomes a member so the new unit can drive a scratch graph directly. graphUsable leaves this file as well. Where it lands and whether its callers still link needs a look.

For silence I'd rather not swap std::cout. That changes output for every thread while a trial runs. Instead the graph gets a trace stream pointer, probably pointing to std::cout by default. Output such as insertEdge's arc label banner and the "Node does not exist" line goes to *trace, and a trial graph points trace at a stream with a discarding buffer. Any other reader output still written straight to std::cout needs checking and moving over. A trial graph also gets a vertexLimit equal to the input's newline count plus one, capped at INT_MAX. That way a header announcing a huge count cannot make a trial allocate for it. A trial that throws still counts as reading nothing.

Edge cases to watch: blank lines count only for numbering, and a header that reads is neither read nor unread. withdraw and demote must keep the first-line numbers as minimums even when called out of order. Input from a pipe must be judged exactly as the same bytes given by name, since trials reread the buffered InputText.

Tests should cover every file mode, 0 through 12 except 7, against a generated file of each syntax. A file of another syntax must be refused or read whole in that mode. A file of its own syntax with faulty lines must never be refused. The verdict must be the same through a pipe and by name. Trials must print nothing and leave the graph exactly as its own mode read it.